Several lines in the command-line parsing tests, and one in the controller test argument conversion, run past the project's line-length limit. They show up as noise whenever the formatter or a style check runs over these files, and they are awkward to read in side-by-side review. I want these files brought back within the limit without changing what any test checks, what any expected usage text or error message says, or how the controller options are declared.

The usage tests build a matcher, register flags such as "beta", "Beta" and "BETA" through CommandLineArgument(...).asFlag, and search the usage text for a bracketed synopsis. A table-driven test pairs each declaration with its expected long and short forms, for example "[--CH1_expo=<INTEGER>]". A few of these lines, namely the range-for over two name vectors, the EXPECT_NE with its streamed text, and the CH1_expo row, are longer than the formatter allows. The programmer-error table and the gain declaration in convertControllerTestArguments have the same problem. Nothing is broken at runtime. The only issue is layout.

I will let the formatter's own wrapping decide each break rather than inventing a style by hand. The range expression moves to a continuation line, the "<< text" goes on its own line, and the table rows break after the lambda or after the first expected form so the last expected string starts a new line. The gain chain breaks before ".asInteger(matcher)", which matches how the focus declaration next to it is already wrapped. I specifically do not split string literals into concatenated pieces. The expected messages, such as "one of the two names given must be a shorthand (single character)", need to stay whole so they remain easy to grep and are compared exactly as before.

The edge case to watch is that rewrapping must not change any token. That means no reordered initializers, no changed brace nesting in the rows arrays, and the same order of the exposure, gain and focus declarations. I'm adding no new tests. The existing suites must pass unchanged, which shows the edit is layout only, and the formatter check should report these files as clean afterwards.